The ASCII view now builds its sheets from a row index and lays out only the rows a sheet needs, instead of keeping one model of the whole document. Sheet drawing and the footer still assume such a model holds every row. Line numbers therefore restart at each sheet's first row. On-screen hit positions are counted from the start of the sheet, not the document. The footer's "of N" row total is formatted as a 32-bit int. On long documents, the numbers, the click-to-position mapping and the total all come out wrong.

DrawSheet draws the line number for row r as LineNumberText(r). It passes block.Offset to FrameHit as the position of a hit. MakeFooterTexts prints model.TotalRows() with a %d format. That was fine when one TextModel held the whole document from row zero and byte zero. Now a TextModel laid out from a row index can hold only part of the document. RowBase() gives the document row its first held row stands for. VisibleBase() gives where its visible bytes begin; LcBuf and the block offsets count from there. TotalRows() now returns std::int64_t.

The fix is to translate back to document coordinates where the drawing code hands values outward. The line number becomes RowBase() + r. The hit offset becomes VisibleBase() + block.Offset. The footer uses %lld with a long long cast, matching how r.first and r.last are already printed. I keep the local indexing inside the loop: rows, blocks and BlockText stay model-relative. Only the numbers a user sees, or that other code compares against document positions, need the base. I considered shifting the offsets inside the model instead, but LcBuf indexing depends on them staying local.

Edge cases:
- A model built whole should have both bases at zero, so its output should stay the same. This probably needs a check.
- LineNumberText must accept a 64-bit value. Its signature still needs a look.

A test should draw a sheet from a model that starts mid-document. It should check that the first line number equals RowBase() in the numbering LineNumberText uses. It should check that a hit on a block reports VisibleBase() plus its local offset. It should also check that the footer prints a total above the 32-bit range correctly.